Humdrum **kern files that mark a transposing instrument with a *ITr interpretation are read as if the mark were absent. Those parts come in at sounding pitch, while the other formats give the written pitch. The parts should be read at the pitch the player reads.

Today a spine tracks its staff, its layer, whether it was added, the cue state and the cursor. In ReadToken, each note's displacement and pitch-class bit go into the entry exactly as parsed. I'll give each spine a step and a semitone offset, set from *ITrdNcM in ReadInterpretations. I'll add them to every note's displacement and wrap the pitch class modulo 12, keeping negative results in range. Keeping the offsets on the spine means they carry over when spines are copied forward. A token that stops being parsed cleanly leaves the earlier offsets alone rather than resetting them.

The parser has to accept a minus sign on either number, cap each number at three digits, and reject trailing characters. A note whose pitch class is negative must still get no bit. Tests should pin down a few cases. *ITrd1c2 should turn a written C into a D. A negative interval should shift the other way. A B moved up two semitones should wrap to C sharp. A malformed token should have no effect.